When a log is rotated or a rotated file is gzipped, the new file is supposed to keep the owner of the file it replaces. Today any failure to hand the file over is silently ignored. An unprivileged run or an unmapped owner is fine to ignore, because the file simply stays ours and still works. But a real error, such as an I/O failure, leaves a file with the wrong owner and no report. Those real failures should surface, and no half-prepared file should be left behind.

Both CompressFile and Writer::CreateFile call fchown on the new descriptor and cast the result to void. The comment in CreateFile says the owner is carried over only where the system allows it. That intent is sound, but discarding the result makes no distinction between "not allowed" and "broken". EPERM is what an unprivileged process gets when giving a file away. EINVAL is what fchown returns for an owner the current user namespace does not map. Both mean the file stays ours and is usable. Any other errno is a genuine failure, and it is being swallowed.

I'll put a small helper shared by both sites. It returns success on a zero return or on EPERM/EINVAL, and otherwise returns FailErrno with "chown" plus the displayed name. Repeating the errno filter inline would invite the two call sites to drift apart. fchmod stays cast to void as before.

On failure, each site has to clean up its own new file. In CompressFile, dst was just created and nothing has been written, so I unlink it and return the status. That leaves src for a later try, which matches the function's stated contract. In CreateFile, base_ was likewise created just now and is still empty, so unlinking it removes nothing of anyone else's. The error then goes through OpenFailure so it is reported the same way as other open errors. fd_ is never assigned on that path, and the worker is not woken.

A test should fake an fchown failure with something like EIO and check three things: an error is returned, the new file is gone, and for compression the source remains. A second test should check that EPERM and EINVAL still let the file through.